The rig description header has trailing comments that sit in uneven columns. In RigControl, RigSmartShift and RigTiming, some comments line up with their neighbours and some do not. Other sources in the project also run past the column limit and use an access-specifier indent that differs from the house style. The code should read as though the formatter had just been run, so that later diffs show only real changes and not whitespace churn.

The header's members are correct. The only problem is their trailing comments. In RigControl, the flags and hostSwitch comments are padded further out than a formatter aligning the block would put them. In RigSmartShift, the comment on minimum is pushed out to line up with the wider comments on mode and autoDisengage above it. Because the maximum line has no comment, the alignment the formatter wants for minimum is probably different. In RigTiming, answerMs, receiverErrorMs and arrivalMs are two columns short of departureNoticeMs. I will realign each of these blocks to the formatter's choice and leave every type, default value and defaulted operator== alone. That keeps the header purely cosmetic, so nothing that includes it should compile differently.

I am not fixing this one file by hand. The same pass has to cover the other sources. Long calls and messages there need wrapping at the column limit, "public:" and "private:" need their one-space indent, single-line case labels need splitting, the nested ternary in readBattery needs aligning, and the brace-initialised byte list in connectionNotice needs breaking up. Running the formatter over the whole tree keeps all of these consistent. The existing tests should pass unchanged, because only line breaks move in them. The expected battery refusal text and the timing JSON stay exactly as they were.